An app can make a second full-screen window, such as a login panel over a game, and call makeKeyAndVisible on it. Today nothing draws it and nothing routes touches to it. Only the host's own window is rendered and hit-tested, and there is no ordering among windows. Hiding or destroying the key window leaves no key window at all. We want several windows per application, stacked back to front by level and then by when each was last brought forward. Visible ones should be drawn in that order, and key status should pass to the front-most visible window when the key one goes away.

Right now Window keeps only a single static g_keyWindow pointer. makeKeyAndVisible sets that pointer and unhides the window. The destructor clears the pointer when this window was key. Nothing knows which windows exist or in what order. The host side renders one window, m_window, so a second window made by app code never shows up on screen or receives touches.

I'll keep a registry in Window.cpp: a function-local static vector that the constructor appends to and the destructor erases from. Each window gets an m_order stamp from a global counter. The stamp is taken at construction and taken again whenever the window is brought forward, which means makeKeyAndVisible or an unhide. Stamping beats reordering the vector in place, and it makes windows() cheap to derive: copy the registry, then stable_sort by m_level and then by m_order. That matches UIApplication's window list, with window levels as doubles and constants for normal, status bar and alert. windowsOn(loop) filters that list by run loop, so each application's host only sees its own windows.

Key handoff needs care. When the key window is destroyed, I erase it from the registry first and then walk windows() from the back, picking the first one that isn't hidden. setHidden becomes an override. If the key window goes from shown to hidden, it picks the front-most other visible window. If a window goes from hidden to shown, it gets a fresh stamp. Either way it calls markChanged so the host redraws. makeKeyWindow lets an app move key status without reordering. One caveat: if no other visible window exists when the key window is hidden, the key pointer stays on the hidden window. The host then falls back to its own window when choosing where key input goes.

The host has to iterate the shown windows of its loop: render each one translated by its frame, pick the key target among them, and hook keyboard activation for each extra window. On resize, windows whose bounds equal the old screen size follow the new size. A test should cover a second screen-sized window with a red button drawn over the blue game. Touches on the button should tap it, and touches elsewhere should fall through to the game. After the window is hidden, it should stop drawing and should no longer be key.